When play returns to an earlier moment, the front end cannot put back the screen as it stood then. It can only re-show that moment's text. A terminal front end should be able to restore the exact screen: its colours, layout and cursor. A pipe, which keeps no screen, should keep showing the text again.

Today ScreenOutput only lets the interpreter write bytes with an attribute, move and query the cursor, and flush. Nothing captures what is currently on screen, so when a moment of play is shown again the only option is to replay its text. That loses whatever the screen looked like around it. TerminalConsole already keeps a screen model (model_), so it is the natural source of a snapshot. A pipe front end has no such state.

I am adding a pair of virtuals to ScreenOutput: one returns an optional ScreenImage, and one shows an image. Their defaults return nullopt and do nothing, so every existing front end still compiles. A pipe inherits the defaults, and the caller falls back to re-showing the text. The interface header has to include screen_model.h for ScreenImage.

TerminalConsole overrides show_screen_image by handing the image to model_.show_image and then calling changed(). Its screen_image override still needs a look. Tests should check three things: a pipe yields nullopt; a terminal round-trips an image unchanged, including the cursor; and showing an image triggers a redraw.